Clicking the agreement button in the About dialog hands the licence text file to whatever program the desktop associates with it. If no such handler exists, nothing useful appears, and the user leaves the app either way. The agreement should open inside the application, in a window titled "License Agreement" that belongs to the About dialog.

Right now the agreement button's slot is a capture-less lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(agreementTextPath()). That depends on the platform having a handler for a local text file, and the result is out of our control: it may open in an unexpected editor, or not at all, with no feedback. I want the text shown in-app instead. So the lambda captures this and calls openLocalPage(this, agreementTextPath(), tr("License Agreement")). Parenting to the dialog keeps the page tied to it, and the translatable title names it properly. With the desktop call gone, the QDesktopServices and QUrl includes can go.

I still need to confirm where openLocalPage is declared and that one of the existing includes brings it in. I also need to check how it behaves when the agreement file is missing, since it should fail visibly rather than show an empty page. A test should click the agreement button and check that a window titled "License Agreement" appears, not an external launch.